Saving a mission through the safe-save path does not work properly on Windows. Paths given as UTF-8 are not honoured, and devices, named pipes and whole volumes are not handled. Saving should behave the way it does on POSIX: an existing file is replaced in place and keeps its attributes and permissions. NUL, COM1 and pipes should be written to directly, and a volume or disk opened by name should be refused with a clear error.

In this header, writeFileSafely promises a save whose kind comes from the opened file, and createTemporaryBeside promises a temporary file beside the target. That temporary file takes the target's mode (and owner, where the process may give files away), and the call returns null with errno set on failure. These are POSIX ideas, so on Windows the declaration makes no sense. I will fence it to non-Windows builds rather than invent a fake mode. The Windows implementation will probably take a different route: ReplaceFileW, which keeps the target's attributes and permissions, with the path widened from UTF-8. That matches what the input side now does with CreateFileW and GetFileType.

I will extend the documentation with the Windows contract: UTF-8 paths, replacement via ReplaceFileW, direct writes to devices and named pipes, and refusal of a volume or disk opened by name. The symlink, mode and FIFO tests already become POSIX-only. Windows tests should pin down that a non-ASCII path round-trips, that attributes survive a replace, that NUL accepts a write, and that a volume path is refused with the file named in the error.